hux-host has no way to tell which version is installed. Users and bug reports need a quick command that prints the versions of hux-host, the game-queues plugin it loads and the plugin API, and exits successfully. `hux-host --version` should be that command, while `--version` given after another command stays a command-line error.

Today the parser knows run, get, serve and help. The help text lists the options of every command, and the exit status is 0 when done and 2 for a wrong command line. A version query has nowhere to go. I am making --version a command of its own alongside Help, rather than an option that every command accepts. That way `hux-host run --version` is still refused with the usual "unknown option '--version' for run" message and exit 2. CommandName then has to return "--version" for the new command. HelpText's switch must cover it, falling through to the general text. The general help gains a line about it. The plugin and its API share the project's version, so Main prints HUX_VERSION_TEXT three times without loading the plugin.

The tests pin down both sides. A bare `--version` exits 0 and writes "hux-host 18.0.0\nplugin hux-game-queues 18.0.0\nplugin API 18.0.0\n" to stdout, with nothing on stderr. The refused `run --version` gives exit 2 and the exact error text. Pinning 18.0.0 means the test has to follow version bumps.